Today the edit button in the main window launches the user's editor on the bare text folder. If no graphical editor is set, it opens that folder in the file manager. The user wants to land straight in a text file instead. If the folder has no file yet, one should be created. When no graphical editor works, a terminal editor or the desktop's file handler should open it. Failure messages should be in plain Swedish instead of cryptic "winexecfel" codes.

Right now editbuttonClick passes services_.editor() and textFolder() to StartTextEditor. textFolder() builds its path from DataHome(), taking the directory that contains it and adding "text", or falls back to CurrentDataDir(). The result is that an editor is started in a folder rather than on a file. Without an editor, the folder is just opened. I want StartTextEditor to get a file from TextFileToEdit(folder), which probably makes one (the test expects "ny.txt" to exist afterwards). It should also get both the graphical editor and the terminal editor, so it can fall back. FrameServices gains a terminalEditor hook that defaults to TerminalEditorFromEnvironment, and the test fakes it as "vi".

I also want textFolder() to rely on settings::DefaultExportFolder() instead of rebuilding the path by hand. That keeps it in step with the export dialog, which is why I include ixportdialog.h. The test still expects Documents/BFTULOW64/text, though I should check that the new default resolves to that path. The test should pin several things. A file must exist in an empty folder. mousepad must get that file as its argument and the folder as its working directory. The desktop must open the file when the editor is missing or fails to start. Finally, the Swedish messages must appear when nothing works and when the executable is bad.